The language state for the drawing's words lives in two separate globals: a table of English translations and a flag saying whether English is on. They must always be set together. Keep one piece of state, so that "Chinese" and "English with this table" cannot disagree.

Today `english` is a map and `inEnglish` is a bool. `wording()` checks the bool, and its render callback looks words up in the map. `languageJob` reads the request's "english" table into a local map first. If the table is null, that map stays empty. It then assigns the map and sets the flag from whether the table was null. Nothing in the types stops the two from drifting apart: a stale map with the flag off, or the flag on with nothing loaded. The comment above them already describes one thing, "the window's English … or none for Chinese", which is what an optional is.

I am making `english` a `std::optional` of the map and dropping the flag. `wording()` then tests the optional, and the lookup uses `english->`. In `languageJob`, I convert the table first and assign afterwards, in one expression. A `get` that throws still leaves the words as they were, which keeps the promise in the comment. A test should check three things: a null table gives Chinese (plain words, no ascii), an empty table gives ascii with source text passed through, and a malformed table throws while leaving the previous language in place. Any other readers of `inEnglish` probably need a look.